Building the journal view, and filtering it by debit or credit account, gets slow as a journal grows. For every operation it re-reads that operation type's posting types from the books, looks the type up again, and formats every account code from scratch. Many operations share a type and the same accounts, so most of this work repeats. I want the journal table and the account filter to produce exactly the same rows, texts and filter results as they do now, but to do each type's lookup and each account's formatting only once per build.

Today PostingLines takes the books, journal, type, sum and choices, and on every call it builds the posting-types list name, counts it, and reads each posting's name, factor, and the four debit and credit fields. For each side, the helper SideText checks HasAnalytics and then formats the code with AccountCodeOf. OperationDescription does its own FindItem on the operation types for every call. The journal row builder calls all of this once per operation, fetches the type's fixed document field separately, and the operation filter calls PostingLines again for every operation it tests. Nothing is carried from one operation to the next, and that is the whole cost.

I want a per-journal cache object, CPostingCache, that holds the books, journal, threeDigits and showTaxInfo. It needs three lazily filled maps. One keyed by operation type holds the name, doc and period flag. One keyed by type holds the parsed postings: name, factor, and for each side the account, the fixed analytic and whether the account has analytics. The third is keyed by the pair of account and resolved analytic and holds the formatted code text. The sum-dependent part, PostingAmountOf and the overflow flag, stays computed on every Lines call, because sums differ per operation. The analytic choice also depends on the operation, so Code resolves it on each call: the fixed value, else the choice for that account, else the item at position 0 of the analytic list. Only after that does it look up the cached text. I use -1 as the analytic for accounts without analytics, so those keys stay apart from real subaccounts and go through the three-argument AccountCodeOf as before. I could have memoised SideText inside PostingLines, but a free function can't keep state across calls without globals. An object owned by the caller also makes its lifetime clear, and the header comment has to say the books must not change while it is in use.

One subtlety is showTaxInfo. The journal uses the option's value for names, but the filter always passed true, because it compares only account texts. Names are baked into the cached postings, so the journal builder needs two caches: one with the user's setting and one with true for the filter. A cache built with a different flag would still give the same debit and credit text, but keeping the old arguments avoids any doubt.

PostingLines and the existing OperationDescription keep their signatures, and both become thin wrappers over a temporary cache, so other callers behave as before. OperationDescription gains an overload that takes a cached CType. COperFilter gains a Passes overload that takes the operation and a cache, and the old Passes delegates to it. BuildJournalRows switches to cache.Type and cache.Lines, and reads the document column from type.doc rather than VarToString on the field. That needs a look: TextFieldAt should yield the same text as VarToString did, otherwise an empty fixed doc could stop falling back to op.docType.

For edge cases, a type missing from the operation types gives FindItem's failure position, and the field readers must handle it as the old inline code did. Since the entry is cached, it also has to be harmless for that position to be reused. A type with no posting types caches an empty vector, which is fine. Returned references into the std::map stay valid as new entries are added.

Tests should pin down the following. Journal rows match the old output for a journal that mixes types, with analytic accounts resolved by choice, by a fixed value and by the position-0 fallback. Two operations of one type with different choices get different codes and are not served stale text. The filter accepts and rejects the same operations through both Passes paths. Overflow still follows each operation's own sum.